On the permit reports form, the begin and end dates for printing by date are spin-box style date editors. Clerks cannot type a date the way they normally would, such as 1/5/2027 or 01/05/2027. A half-typed or impossible date, for example 2/31/2026, is not reliably caught before printing. Clerks should be able to type dates in the workstation's short date format or pick them from a calendar. If a typed date is not a real date, the print should stop, a message should say so, and the typed text should remain so the clerk can fix it.

Right now the constructor sets the display format of dtBegin and dtEnd from TCvRegionalSettings::ShortDateFormat. FormShow sets their dates with setDate. PrintByDate reads date() and treats an invalid date or blank text as "not selected". Because these are QDateEdit widgets, the typing comes from the spin-box sections. There is no real parse of what the clerk typed. A date still being edited when the print command fires, through Enter or a shortcut that doesn't move focus, is never committed or checked.

The project now has TCvDateEdit, a line edit that parses typed short dates, offers a calendar, and refuses bad text with a message. The field binding already uses it. I'll switch these two fields to it, probably in the .ui file, which still needs a look. The widget formats itself, so the display-format setup goes away. FormShow calls SetDate, which does not signal a change. PrintByDate first calls TCvDateEdit::CommitAll(this), which commits every date field of the window that can be typed in, stopping at the first that is no date. If any commit fails, the widget has already told the clerk, and the method simply returns. After that, Date() is null for a blank field. The invalid-date check alone then covers "not selected", and the separate text-emptiness test is no longer needed. I prefer this to parsing text inside the form, because the widget already owns both the parsing and the refusal message.

Tests must use TCvDateEdit and Date(). Range tests should type the dates in rather than set them. A new test should focus dtBegin, select all, type "2/31/2026", and print. It should expect exactly one "'2/31/2026' is not a valid date." prompt, no previewed layout, and the text still "2/31/2026".